The --log-rows output is written and flushed on the GUI thread. If the reader is slow or stops reading, such as a stalled pipe, the window, the hub and the pushes all stall with it. Logging rows must never hold up monitoring, even if some lines are lost.

Today RowLog writes each line with fwrite and fflush on the GUI thread, so a full pipe blocks the event loop. The fix I want is to have the GUI thread only format and queue the line, and to give the writing to a thread of its own. That thread can use the existing BoundedQueue with WhenFull::DropOldest, so a reader that falls behind loses the oldest lines rather than blocking anyone. The queue needs a bound of its own next to kPushQueueBound and kHistoryQueueBound. I'll set it at 100000 lines or 16 MiB, since lines average up to about 160 bytes. The bytes side needs a measure for a plain string, so I'll add a small LineBytes helper: the string's size plus sizeof(std::string), in the same spirit as RowBytes.

Other things have to change along with this. The writer must block SIGPIPE on its own thread, so a closed pipe gives EPIPE instead of killing the program. Destruction should drain what is queued for a limited time, and standard error should be told once when lines start to drop, plus the total count at the end. The existing order test can't expect output right after OnRow any more. It needs a WaitWritten call before it checks the buffer, and a test of overflow should check that Dropped counts what was let go.